Several tests and a benchmark each spell out the same pactl commands to load and unload PulseAudio's 1 kHz sine into a sink. They also read pactl output in two different ways, one of which is locale-sensitive. Playing and stopping the test tone should be one shared, consistent step on the private PulseAudio server.

In this capturer test, the `hears` lambda calls `server.control` with load-module module-sine, the sink and frequency=1000, and later with unload-module module-sine. A system-audio test fixture has its own `playTone(bool)` doing the same thing. The benchmark has a free `playSine` and a separate `pactlOutput` helper that forces LC_ALL=C. Copies like these drift apart, and `query` on the server class does not force the C locale, so any output parsed with English regexes depends on the user's language.

I am moving the sine into `PulseAudioServer` itself as `playSine(sink)`, with "speakers" as the default, and `stopSines()`. I am also making `query` set LC_ALL=C, so `pulseFigures` can take the server and the ad-hoc helper can go. Here `hears` passes its sink through and stops the sine the same way it did before. The test must still confirm that the default sink's tone arrives and that a new default sink is followed.